The normality charts' axis labels are hard to read. Value ticks print with a general format that gives ragged, over-long numbers, and the count axis does not use the same round-step rule. I want every axis ticked at round steps, each label showing exactly the decimals its step needs.

Today the view's RoundTicks works out the tick step inline. It takes the span over the count, splits it into a power of ten and a mantissa, and picks 1, 2 or 5 times the power. A mantissa of 7.5 or more still gets 5 times the power, which gives noticeably more ticks than asked for. The value axis labels then use "%.6g", so label widths and decimals do not follow the step. The count axis uses applyNiceNumbers with "%.0f", a separate path.

I will move the step choice into plain functions beside HistogramBars so it can be unit-tested without Qt. NiceTickStep adds a rounding up to 10 times the power and returns 0 for a non-positive or non-finite span. TickDecimals derives the label precision from the step's exponent. It needs a small allowance on log10 so that 0.1 does not ask for two decimals, and it clamps the result to the range 0 to 15. The view then anchors its ticks and sets its label format from these functions. The count axis can reuse them with a finest step of 1. Tests should pin down steps and decimals for 0.2, 0.002, 0.5, 2000 and 0.1, plus a span of 1 over a count of 1.2 and a zero span.